The graded-run program cannot be built or run as WebAssembly under Node with emscripten. Its wait for readiness relies on signal masking and ppoll, which Node does not provide. It also has other Linux-only calls. We want it to compile and behave sensibly there, so runs work in a Node environment as well.

Today waitUnlessStopped blocks SIGINT and the other stop signals, checks the stopped flag, and then waits in ppoll. While it waits, the signals are let in, so a stop cannot slip in between the check and the wait. Afterwards it restores the previous mask and returns whether the descriptor is ready. Under emscripten on Node that machinery makes no sense. A read or a write already blocks by itself, and no signal ever reaches the run. Rather than emulating ppoll, I make the emscripten build skip the wait entirely. It ignores fd and returns true unless stopped() already says otherwise, and the caller then does its blocking read or write.

Other places need the same treatment. close_range goes behind SYS_close_range, and PR_SET_PDEATHSIG goes behind a non-emscripten guard. isatty has to ask Node's tty module, because emscripten reports every standard stream as a terminal. A test should check that a stopped flag still ends the run before any I/O, and that native builds keep the ppoll path.